Several test files build column definitions field by field. Each spells out the same TColumnDefinition setup, and each keeps its own private copies of little-endian byte helpers and table-installation code. The copies are easy to let drift apart. I want the tests to share one set of helpers so that table layouts read in one line and stay consistent.

In OpenCloseTest::Create I build a TColumnDefinition for the string column by hand, assigning Name, DataType, Size and Width one after another. For the memo column I do the same again. The memo tests and the DAT header tests repeat this pattern. The header tests already have a local Col helper that also sets FormX and FormLine. I am pulling this into a shared tests/common/TableLayout.h. It has a test::Col(name, type, size, width) for plain columns and a test::FormCol for the form-positioned variant the header tests need. It also takes the Le/PutLe byte helpers and an InstallTable routine that the memo test used to inline.

Create keeps its behaviour. The column is "Name: " as string 20/20. When withMemo is set, it adds "Notes: " as memo size 3, width 10, and sets HasMemo and LongMemoLinks. Col should leave every other field at its default, the same as the hand-built structs did. The existing open/close tests pinning the same outcomes is the check.